The report screens can be opened, but their Print buttons do not reliably produce the reports they name. This affects report selection, current reminders, due assignments and both address‑book orderings. A user who asks to print the due‑assignments list sorted by priority should get that list on the chosen printer or PDF, with the most urgent items first. Printing the address book by last name from its screen should give the "TASKORBIT Address Book" report. Each of these screens must also be reachable by its name from the procedure registry, so forms and menus can invoke it.

The report layer already writes text and PDF output from the command line, and the tests already read PDFs back through pdftotext. The gap is the interactive path. Each window's Print button has to end in a real report run that goes through the printer confirmation. The screens also have to be registered under names that a Procedures registry can resolve. I'm not sure how far each screen gets today. Probably some of them build a preview, or are registered under different names, without handing their current choices (sort order, last‑name versus short‑name ordering) to the report runner. That needs a look in each window.

I want the print action to depend only on the settings the window collects, and to reuse the existing report and output machinery rather than copy it into each screen. The due‑assignments case then comes down to one callable that takes a parent widget, the workspace, a sort key such as "Priority" and a flag, and returns a ReportRunOutcome. The address‑book screens can be run through the registry under their names.

For the test, I register the screens into a fresh Procedures and check all five names: ReportSelection, ReportCurrentReminders, ReportDueAssignments, ReportAddressBookByShortName and ReportAddressBookByLastName. Then I add two overdue assignments with priorities 7 and 2 and replace reportOutputHooks().confirmPrinter so it sends output to a PDF in the temp dir and confirms. Printing due assignments by priority has to return Printed. In the PDF, "Assignments Due" must appear and "due-high" must come before "due-low", so a lower priority number sorts first. A missing "due-high" gives an index of -1, which would pass the ordering check, so I also check that it is present.

After deleting the PDF, I run the last‑name address book through the registry with the same hook still in place. It must write a fresh file containing "TASKORBIT Address Book". That proves the registry entry prints and does more than open a window. If pdftotext is missing, the test skips, following the existing PDF test.